Under load control, the search along an increment's path needs the stiffness at the end of the increment, du · K du, once the iteration converges. Today that figure comes only from reading the skyline factors again, which is costly on large models even though the last pass of the iteration has just had the element matrices and the correction in hand. The end's slope should be obtained from what the converged pass already has wherever that gives the same answer. The factors should be read again only where it does not. Results must not change beyond rounding.

In lodinc each pass builds the tangent with sstiff through a `Pass`, solves the correction with solveCorrection, and moves on. Nothing from the pass is kept for the path search, so the end's du · K du probably has to be formed by a later read of the factors. The skyline assembly now accepts a `beside`/`besideOf` pair that adds K u into a vector while each element matrix is at hand. That lets me get K du0 almost for free: du0 is the increment before the pass's correction, taken from an.edvec. Together with the correction c = K^-1 r and its residual r, kept after the solve, the end's term follows without touching the factors. I keep all of this in a `PassSlope` on the watch.

The slope is only meaningful under load control, so I take it only when `watch` is present and jcheck is 0. I clear `formed` at the top of every pass so that a pass that fails or returns early never leaves stale data behind. `besides` reports whether du0 has any nonzero value. If it does not, K du0 is zero already and I pass empty spans so the assembly skips the product. `solved` gets the constrained flag, because an automatically constrained equation changes its terms from K's, and the kept data must not be trusted then. In watchConverged, when convergedNegatives is about to refactorize for the converged state's tangent, I clear `formed`, since the skyline then no longer holds the pass's factors.

The decomposition leaves out e · K e, where e is the part of the increment the correction does not account for, such as turns of a node composed across passes. So the search should still fall back to reading the factors when that remainder exceeds kSlopeRemainder relative to du · K du. Tests should check that the two forms agree on the ordinary decks. They should also check that the stiff-member decks take the fallback, and that a pass with a constrained equation, or one followed by convergedNegatives, is never used.